The main window's status bar panels, symbology kinds and border types are still passed around as bare integers (0–3, 1/2, 0/2/4). Callers and tests are hard to read and easy to get wrong. The API should take named, type-checked values so a wrong panel or kind cannot be passed silently.

Today MainWindow::statusText takes an int. A header comment maps 0 to the message, 1 to size and scale, 2 to counts and 3 to empty. selectedSymbologyKind returns an int even though it already returns SymbologyKind values. setBorderType takes flag ints 0, 2 and 4. The tests read panels as statusText(1) and compare kinds against 2, so nothing in them shows their intent. I'm adding a scoped enum for the panels, Message, ImageSize, InputLength and Filler, declared next to MainWindow. statusText will take that enum, selectedSymbologyKind will return SymbologyKind, and setBorderType will take BorderType (None, Bind, Box). Scoped enums mean an int no longer converts silently.

Every caller has to move with it. The border actions table in connectActions changes, setType(1) in setInitialState changes, and some comparisons need the qualified SymbologyKind::TwoDimensional. This size-control test should read the image size panel through StatusBarPanel::ImageSize. Its expectations stay the same: the text starts with "WxH px".